An audio CD without CD-Text, with no title and no labelled data track, names itself with nothing. It can only go into the catalogue unlabelled, and a second such disc is then taken for the first. Adding one from the Add window should ask the user for its label, the way a folder is named. It should offer the image file's name without its suffix when the disc is read from an image, and leave the field empty for a disc in a drive. An unusable label should be refused and asked for again. Cancelling should add nothing.

Today `btnOK_Click` takes the root from `ChosenRoot`, checks that the catalogue is writable, and goes straight to `scanner_->DiscExists`. Apart from the rescan prompt in `AskRescanLabel`, the only prompt for a label is in `ChosenRoot`, and only for a folder that is not being rescanned. That prompt is a loop around `dialogs_.AskText` that repeats until `TypedLabelRefusal` has nothing to say, showing the refusal and offering back what was typed. An audio disc whose volume name is empty therefore reaches the scanner with no name at all. The drive side now exposes `AsksForLabel` (empty volume name on an audio medium) and `ImageName`, so the window only has to act on them.

I move the ask-until-acceptable loop out of `ChosenRoot` into its own helper, `AskNewLabel`, which takes the prompt and the offered text. The folder prompt and the new audio CD prompt then share it instead of repeating the loop. The folder path keeps its `\` to `/` replacement on what it offers. `ImageName` already does that replacement for images.

In `btnOK_Click` I ask after the writable check and before `DiscExists`, so a duplicate check sees the typed label. The label goes onto the scanner with `SetLabel`. The scanner keeps it past this click, and several later returns can leave early, for example when `DiscExists` fails. So I clear it with a `qScopeGuard` declared before the prompt, which makes the label hold for this scan only. If the prompt is cancelled, I return without any message.

A test should write a CUE sheet named after the album and pin several cases. Without CD-Text, the prompt "Label for this audio CD:" offers the image's name and that name is taken. With only a performer in the CD-Text, the user is still asked and the typed label is used. An empty answer is refused and asked again, this time offering what was typed. A cancel leaves no messages, nothing appended and no rows. An album title in the CD-Text means no prompt at all. Rows should be catalogued under the chosen label. The command line needs the matching behaviour: take the image's name, and fail for a drive unless `--label` is given.